Opening a résumé whose portfolio holds large stored images is slow. The listing query fetches portfolio entries without image bytes, yet it still reads every image in full just to tell whether one exists. The listing should learn only whether an image is present, cheaply, so that loading stays fast.

In StoreCodec::selectEntries, when the entity is PortfolioItem and withImage is false, the query asks for "imageData" IS NOT NULL in place of the blob itself. That yields only a boolean, but SQLite probably has to read the whole value to answer it, including any overflow pages of a large blob. So the cheap listing still costs as much as loading every image. typeof("imageData") <> 'null' gives the same true or false answer. I expect it to be answered from the record's type header without touching the payload, and I'll note that in a comment so nobody turns it back into the obvious IS NOT NULL.

The column position and its boolean meaning do not change, so the code that reads this column should need no change. It is still worth a look that it reads the value as a bool. An empty blob still counts as present, as it does now. A test should pin down that items loaded without images still report whether an image exists. It should also check that a later load with withImage true returns the same bytes. The editor test that reopens the portfolio and waits for images loaded on a worker covers that path.